Saving needs to work the way people expect from other desktop programs. Ctrl+S on a design that already has a file should save it straight there, with no dialog, and drop the "*" from the window caption. Ctrl+Shift+S, from any window including the tessellator, should always ask for a name. The "save changes?" question should answer to access keys: Escape keeps the window open, and Alt+W closes without saving. A save dialog should open in the design's folder and offer its name with the right extension. It should refuse a name too long for the file system and say why. Every message box should be wide enough to show its whole title.

This suite already drives the real program under a window manager through the Desktop harness. It types into designer entries, answers dialogs through d.dialogs.Expect, and checks results on disk, as the Letter-size PDF test does. What it lacks is coverage of how saving feels from the keyboard. I want three new end-to-end tests, one for each behaviour, written against what the user actually presses and sees.

The first test opens the sample, changes vsNCols to 5, and waits for the designer caption to start with "*". The Desktop harness probably copies the sample out of WHIRLIGONS_SAMPLES_DIR so that saving never touches the shipped file, and I assert that the path ends in /sample.wlg and lies outside that directory. Then I send ctrl+s through xdotool rather than triggering the action directly, because routing the shortcut through the real window system is the thing under test. After that I check that the caption has lost its "*", that the file holds the CRLF line "vsNCols,0,5", and that no dialog appeared. Last, I activate the tessellator, press ctrl+shift+s, cancel the dialog, and compare its title with "Saving Whirligon configuration". That shows Save As is reachable from a window other than the designer.

The second test covers the close question. I close the designer through wmctrl, so the request comes from the window manager as it would for a user. The answer callback records the buttons of the QMessageBox and presses keys with xdotool on the live dialog, not through QTest on the widget, because access keys are resolved by the dialog's real focus handling. After Escape, I call Settle and then check that the window is still visible and that AppClosing is not set. After alt+w, the window should disappear and AppClosing should be true. Finally, the recorded labels must include "&Save", "Close &without Saving" and "&Cancel", which is where the W for Alt+W comes from.

The third test is the most involved. I create an empty sample.obj beside the design so that saving must ask before replacing it. Choosing the cube brings up a question first, and I answer it Yes. In the 3D view, Save OBJ should open Qt's own save dialog, which I detect by its "fileNameEdit" field and its Save button. It must start in the design's directory with "sample.obj" filled in. Typing 260 'a' characters is over what common file systems allow, so Save should be disabled and a visible QLabel should start with "The name is too long". Pressing Return must not accept the dialog. Shortening the name to "sample" must clear that reason.

The final Return in the file dialog leads to the replace question, which would be nested inside the current answer callback. So I post that keypress with QTimer::singleShot and let the next Expect handle the question. For the title-width check, I measure the title in a bold version of the box font and add four title-bar heights as a rough allowance for the frame buttons. The box's frame width must be at least that. I click the answer before returning any failure so the program never hangs on an open box.

The test file needs an include for QLabel for the reason lookup. The end assertions pin down the whole save sequence. The OBJ file must be non-empty, exactly three dialogs must have appeared with all answers clean, and the third dialog's title must be "Saving 3D Whirligon as OBJ". The production side has to provide the matching behaviour: direct save for documents that have a file, the button labels on the close question, the starting directory and extension in the save dialog, the length check with its visible reason, and message boxes wide enough for their titles. That work lives in other files, which still need a look.